The updater no longer trusts a package just because the zip carries a signature. It now expects each release to come with a signed manifest that names the version and fixes the package and change list. The test helper still publishes only the old way, a zip plus update.zip.sig, so the new behaviour cannot be tested. The helper needs to publish real releases and deliberately broken ones: unsigned, old-style only, or hand-built. It also needs to write server lines that require TLS, so the per-server TLS option can be tested.

Today `UpdateSite::publish` writes update.txt and update.zip and deletes any old update.zip.sig. It then signs the zip with the site key, with a given private key, or not at all when the signer is "none". `writeConfig` writes each server as "server " plus the scrambled word, with nothing else on the line. Now that the updater checks a signed manifest before it fetches the package, that is not enough. The default path should go through `PublishRelease`, the same routine the `--publish` admin command uses. That way the tests check what a real publisher produces, and the helper does not keep its own copy of the manifest format.

The failure cases need their own modes, which I plan to mark with special signer values on `UpdateSite`. `kOldWay` writes only the package signature, like a server that never moved to manifests, so the updater should report that no manifest exists. `kUnsigned` publishes normally and then deletes update.manifest.sig. `kUnchecked` builds the `UpdateManifest` by hand, taking the version from the newest entry of `ChangeList::parse`, and signs it with the site key. This probably skips whatever checks `PublishRelease` makes, which lets replay tests publish older releases such as 2.3. Any other non-empty signer is a foreign key passed to `PublishRelease`. Every call first removes update.manifest, update.manifest.sig and update.zip.sig, so nothing left from an earlier case in the same test can make a release look signed.

For TLS, `writeConfig` adds " tls" to a server line when `requireTls` is set, the same word that `--add-server` now accepts. The tests should confirm that each refused case gives its own reason, stages nothing, records no date, and never retrieves update.zip.